Changing the PIP size in the dual-PIP window sends the command in a way that ties up the interface until the device answers. It also depends on the device layer pumping events inside the call. The size change should wait for the device's reply without blocking the window. The combo box should stay disabled until then and never be touched after the window is gone.

Right now FrmPip::size_click returns early if sending is off or no index is selected. Otherwise it disables the combo box and calls device_.set(Aspect::PipSize, pip, index) synchronously, then re-enables the box if a QPointer to the form still holds. That guard exists because the call can run other events while it waits, and those events may close the form. The device calls are becoming awaitable elsewhere, in Resolution, Picture, Bezel, Power, Refresh and FrmHdcp, with pump_once dropped. So this handler has to become a QCoro::Task<> and co_await the set.

I keep the same QPointer self check after the await, made const. Since the form can be destroyed while the task is suspended, touching `list` without that check would be wrong. The early exits turn into co_return. The connection that calls size_click probably needs a look so it starts the task properly. A test should close the form while a PIP size set is pending and confirm nothing touches the box. It should also confirm the box is disabled during the wait and enabled again after the reply.